A generator record in system relation 20 that is damaged should not stop the database from opening. A record can be damaged by a slot that points past its page, or by a record that can only be read in part. When that happens, the user should be told once, in a single message that lists each bad record by page and slot with the reason. The generator page should still list every generator, marking the records it could not read, or could read only in part, instead of dropping them or failing.

When a database opens, the generator records of relation 20 are read so the generator page can show ids, names, values and system flags. A slot whose offset and length reach past the page, or a record whose compressed data ends early, probably has no tolerant path today. Either it stops the open, or it leaves the page with gaps and no word to the user. The fix I want is to read each record on its own. If one goes wrong, I note its page, slot and reason, keep any fields I could decode, and go on to the next record.

Once the open is done, the collected problems go into one dialog. It starts "The database is open, but these generator records (relation 20) could not be read:", with one line per record, joined by "\r\n". It must be shown only once. Opening the generator editor later must not raise it again, so I report at open time and not inside the editor. In the editor, a record with nothing readable shows "N/A" for its name. A record read in part shows the name it got, followed by " (unreadable record)".

The test builds page 1 of relation 20 with three records. The first is sound. The second gets a slot offset of 1000 and a length of 40 on a 1024-byte page. The third is a single 38-byte literal run that holds the id and name "CUT" but ends before the system flag. The test pins down the exact dialog text and that the dialog appears once. It also checks the three name cells on the generator page.